When the main thread falls behind the capture thread, the level meter and silence detector skip captured blocks. The silence timing then drifts, and a silence split lands at whatever moment the handler runs instead of at the block where the quiet began. Every captured block should be metered once and in order. An automatic split should start the next file at the right block, either right after the quiet or shortly before the sound returns, as the "cut before next track" setting asks.

Today onBlockCaptured reads only capture_.LatestChannels() and feeds that one block to meter_.OnLevelUpdate. If several blocks were queued before this slot ran, all but the newest are lost to the meter. The silence count undercounts, and OnSilenceSplitRequested carries no position, so the division happens wherever the capture engine happens to be. I want to drain the queue with a loop on meter_.OnQueuedBlocks over capture_.Channels(), taking meter_.Last() each time. Each split request should pass update.splitBlock and update.silenceBlock through to the controller. The controller can then work out how much earlier the file should end from the block numbers, with no wall-clock guess. MeterSettings gains the CutBeforeNextTrack flag, because with that setting the split block is known only once sound returns, before the next sound rather than after the quiet.

I repaint the wave and meter rects once, after the loop, and only when at least one block was metered. A repaint still only draws the newest result, and a signal with nothing new to meter costs no repaint. TagFinishedFiles stays at the end as before. Several splits in one pass can happen, so the controller probably needs to refuse a second division while one is still pending, and that needs a look. Tests should pin the split block for both cut modes, and check that the request comes only after the right number of fed blocks.